The dialog-scene walk test plays every dialog cutscene and clicks through it. It already checks that clicks are never dead, that scenes finish, and that lines fit the caption box. What it does not check is whether a click can skip a spoken line the player never saw in full. A click made while one line is typing could jump past the next line entirely, and the player would miss dialogue. The test should fail when any phrase in a scene is passed without ever being shown whole at a wait.

Today walkEveryDialogScene plays each scene. It steps the player while `typing` is set, and once the player is waiting on `actionIndex` it calls `look` and then `rig.tap`. It counts clicks, requires the scene to reach CUTSCENE_FINISHED, and requires at least one click. Nothing records which phrases were on screen whole when the player stopped. A scene whose click logic advanced two phrase steps at once would pass every current expectation. The file's header lists the rules the walk enforces, and this one belongs there too: no line is passed before it was shown whole.

My approach is to keep a set of action indices per scene. At each wait, after typing has stopped and before the tap, I scan back from `actionIndex` to the nearest action of type DialogActionType::Phrase and insert its index into the set. That nearest phrase is the line currently up. The waiting step itself may be a pause or some other non-phrase action that leaves the old line showing, so looking back covers that case.

After the scene finishes, the set size must equal the number of phrase actions, counted with count_if. I store indices rather than a count because the same line can stay up across several waits, and a set avoids double-counting it. One edge case: a wait that comes before any phrase finds nothing and records nothing. The reverse loop, written as `k-- > 0`, also covers index 0 without underflow. I cast both sides to long so the comparison's types match. I need `<set>` and `<algorithm>`; they probably come in through the support header already, but that needs a check.